Running the formatter over the Biorhythm colors window source rewraps its hand-aligned window and control layout tables, so every format pass churns those long records and scrambles their readable column layout. The table block should be left exactly as written while the rest of the file stays formatted.

The anonymous namespace holds a block of layout data: the kLayout WindowRecord for "Biorhythm: Colors", then a run of constexpr ControlRecord entries ending with kPushButton1, kPushButton2 and kPushButton3. They are written with manual continuation alignment, for example the trailing CancelButton arguments placed under the first field, and the argument comments such as resizeable and closeButton lined up. Each format run probably reflows these differently from how they were written, which makes diffs noisy and the positions and sizes harder to scan.

I'd rather not restructure the records or loosen the style settings for the whole project, since only this data block needs protecting. So I fence it with a clang-format off marker just before kLayout and a matching on marker after kPushButton3, still inside the namespace. That leaves the explanatory comment above and the closing namespace brace under normal formatting. No behaviour changes. The check is simply that a format pass leaves the fenced tables byte-for-byte unchanged.